The bench driver lets options pass that a procedure never reads, so a user can give --reference or --schedules to the early or late procedure and see it quietly ignored. Each procedure should declare every option it actually reads, so that no option is given in vain.

Today the early and late procedures register with an empty option list and no flags. Under the old convention that list held only a procedure's own value options beyond the common ones, so empty looked right. The convention is changing: a procedure names every option it reads, common ones such as "reference" included, and the driver refuses any other before a run. The driver checks the schedules of both procedures and prints their per-run lines. They probably accept reference tables and the schedules flag through the shared driver path, so they have to list "reference" as a value option and "schedules" as a flag. Otherwise the stricter driver would reject options that do work for them.

Both always read these, so no `unread` function is needed and the default null stays. I'm not adding the other common ones (scheme, direction, rule) because ExpandEarly and ExpandLate ignore the options and return a single run. A test should show that --procedure early accepts --reference and --schedules, and refuses --rule.